The fuzz harness follows a run's events into a journal but never checks that what the journal records can be played back to the same result. Some inputs should also have their run recorded and played back from the journal, including the quiet gaps between device bytes. Journal writes should finish before each step's results are checked. This lets the fuzzer catch journal recording bugs.

Today FuzzSession::run takes an AttemptEvents pointer, and the relay forwards events to it only for the length of the run. Nothing waits for the journal to finish with what it was given, so any check after a step could run before the record is on disk. I want run to take a JournalLink instead. Table will keep it, and check() will make a no-op call through the link and then flush posted Qt events, so each step's oracles run only once the journal has caught up. The header's forward declaration and comment follow. The pointer is cleared at the end of the run, as relay.to already is.

Playback needs idle time, so Step gains a Gap variant that advances the fake world's clock. A gap is never parsed from input. Recording and playback cost a database file per check, which is why runFuzzInput takes an ExtraChecks pair. The fuzzer runs the journal check every 256 inputs, and replay always runs it. A test should confirm that a recorded run played back gives the same RunRecord.